The tests press toolbar and menu tools by calling a click method on the main window itself. That puts a test convenience on the production window class, which is the object under test. Tests should press tools through shared test code instead, the same way across every suite, so the window carries no test-only entry point.

Every suite that drives the shell currently calls clickTool(band, tool) on frmMain: the router tests, the logs, labels, formulas and patients fixtures, the browsing-order test, and here the options test, which presses mnuOptions on mnuFile. My aim is to stop tests depending on a method of the window under test for this. I will move the pressing into one free test helper, pressTool(window, band, tool), probably kept with the other shared test support. Tests then go through the window's own tools, and the window no longer needs to expose a method just for tests. Whether clickTool can then be dropped from frmMain still needs a check for other callers.

The change is mechanical, and each call keeps its band and tool arguments. Fixtures that hold a pointer pass *main. Suites that wrap the call in cmd, menu, tool, print or exportLabels change inside those wrappers, so the calls their tests make through them stay as they are. In this test, the Options path has to behave exactly as before: Cancel fires, the options dialog is shown a second time, and options.xml keeps the bytes it had before. Those expectations already pin that down.